Recording source lines converts the current file's path from code page 932 to UTF-8 on every call, and files are told apart by that lossy UTF-8 form. Two distinct paths that convert alike get merged. Files should be told apart by their real paths, converted only once.

Right now `note_source_line` runs `platform::cp932_to_utf8_lossy` on `frame.path` each time it is called. It then searches `map.files` for the converted string and appends it if it is missing. That puts a conversion on a path that runs very often. Worse, the conversion is lossy, so two different CP932 paths could yield the same UTF-8 text and end up sharing one file index in the source map.

I will keep the raw paths in a new `source_paths` vector on `Output`, kept in the same order as `map.files`. The search compares the raw `frame.path`, and only a path met for the first time is converted and pushed onto both vectors. The indices then stay aligned, and the line entries keep using the same index. Anything else that pushes onto `map.files` directly would break that alignment, which probably needs a look. A test should give two paths whose lossy conversions collide and check that they get separate file indices.